Adding a compound field to a contract from a formula that has no parameters has to work: the field should show in the dialog's list and be saved with zero parameters. Today that path copies memory from an empty list, which is undefined behaviour.

Params builds a vector sized to the smaller of bParams and 6 and memcpy's from abParams into v.data(). SetParams sets bParams to the vector size capped at 6, clears abParams, then memcpy's from v.data(). When a formula has no parameters, bParams is 0 and the vector is empty. An empty vector's data() may be a null pointer, and passing null to memcpy is undefined even with a zero length. Sanitizers and optimisers may act on that, so this path is not dependable. I will skip the copy when the count is zero. The memset in SetParams still runs, so abParams stays zeroed. Switching to std::copy would also avoid the null pointer, but a plain guard keeps the byte copy into the raw array as it is.

The test should add a second field from a formula saved without a parameter name and check that the manager hides the parameter controls. It should check that the dialog lists two fields and that the saved record holds "PLAIN" with bParams 0 and bDecimals 255. Its field id must differ from the first field's, and the third slot must stay empty.